When a run asks for a silent log (-los) and the named log file cannot be opened, ending the temporary log throws away the only record of the failure. The reason was written to the temporary log alone, since a silent run sends it nowhere else. The temporary log is then deleted unless kept, and the run stays silent, so it looks like a success with nothing on the terminal. In that case the temporary log should be kept as the run's log and the run should stop being silent, so that its finish names the log. Unless KLG asked to keep it, it should log the terminal's lines, as in a run without a log option.

Today temporaryRouting reads the routing through VMLOG and checks that it is 'l' when the log is silent and 'b' otherwise. It holds the silent flag in a local, so callers never learn whether the run is silent. VMTLG then decides only on keep: with keep == 0 it deletes the temporary log with CLSEQ and sets routing to 'n' through VMSLOG. Under -los, a log that fails to open leaves its "(Not sending output to a log file)" text only in that temporary file. Deleting it erases the failure, and because the run is still silent nothing reaches the terminal.

I plan to have temporaryRouting hand the silent flag back through a reference argument, so VMPLOG and VMTLG both declare it next to logUnit. VMPLOG takes the flag but does nothing new with it. In VMTLG, when silent == 1, I keep the file, clear silence with VMSSIL(0, ...), and decide routing from keep. With keep == 0 I switch routing to 'b' with VMSLOG(1, logUnit, "b", ...), so later terminal lines are also logged, as in a run without a log option. With keep set, routing stays 'l', as it is when the log is kept. I considered writing the reason to the terminal at this point instead. Keeping the log and ending the silence is simpler, though, and the run's finish then names the log.

I should check that active still ends at zero on this path. I also need to check that the silent flag is read from the same state the test's pos(8) = 's' sets. The test should cover both keep values and check the routing ('b' for keep 0, 'l' for keep 1), that pos(8) becomes 'n', and that the file holds the heading, the not-opened line and a later line. Separately, the option code should show the not-opened text on the terminal before failing a run that cannot recover.